The headless monitoring service still writes no logging CSV. When logging is switched on in the chart settings file, it only prints a line saying that the desktop program writes the rows and it does not. A plant that runs the service alone therefore gets no PV/SV log at all. The service should write the same CSV the desktop program writes, with the same header, rows, interval, file checks and recovery after the file goes missing. The desktop menu's behaviour must not change, so both produce identical files.

Today this header holds two things. One is the logging menu of the main window: frmLogitv, the QTimer and the menu actions. The other is all the work behind it. That covers logHeader and logRow, which build the Shift-JIS lines. It covers defaultLogName and acceptableLogTarget, appendWhole with its all-or-nothing append, and appendLogRow, which reopens and checks the file on every row. It also covers the LogSchedule class, which runs on absolute seconds. The menu class then keeps the rest of a run's state itself: rowFailed_, firstRowWaiting_ and recreatedTold_, plus a private writeRow that ties them together.

The service cannot reach any of that without pulling in QGroupBox, MainDisp and the widget code. A program with no windows should not depend on those. That is why it currently just announces that logging is on and writes nothing. The fix is to move the window-free part into its own header, which I'll call monitor/LogRows.h, and have both sides include it.

I could move only the free functions and LogSchedule and leave writeRow and its three flags in the menu class. The service would then have to copy that logic: when the first row may go out, whether a failure has already been reported, and telling the user only once that the file was recreated. Two copies would drift apart. So I'm folding the schedule, the flags and the row writing into a LogWriter object. The menu keeps one as a member where it had schedule, and the service can hold its own. The menu keeps only what belongs to a window: startLogging, the running menus, saving the active flag, and settingsWriter_ for the chart record. The message texts (overwrite, cancelled, refused target, recreated file) leave this header too. The writer and the service probably need the refused and recreated ones, and they should sit where the menu and the service can both reach them. I'll check the overwrite question's new home when I wire up the menu.

The edge cases move as they are and must not change on the way. A unit with a communication error keeps its two fields, empty, so columns stay under their headers. The first row waits until every connected unit has been polled. The schedule resets NextLogTime when it lies more than one interval ahead of now, as after the clock has gone back, so a clock step, a suspend or midnight never stalls logging or writes two rows in one second. A file that is gone is made again with NewOnly, and a file that is gone or empty gets the header before the row. A link, a non-regular file or one of the program's own files is refused. A short write is cut back to the size it had before. In the service, every prompt becomes a line on standard error and takes the safe answer.

Outside this file, the implementation file loses logHeader, logRow, appendLogRow and friends, along with their includes of DataItems and HistoryFile, and keeps only the menu code. The service's main stops printing its "no CSV rows yet" line and starts a ServiceLogging built from the state, prompts, clock, home folder and logLine. It also now reports a damaged chart file through prompts. Its help text and header comment must say it keeps the logging CSV.

The existing tests for rows, whole appends and the schedule only need their include changed to the new header, and they should pass unchanged. That is the proof the move changed no behaviour. On top of that I want tests on the writer itself. The first row must be held until all connected units are polled. A deleted file must come back with the header and be reported once, not once per row. A refused or failing write must be reported once as well. A clock stepping backward must neither stall rows nor write two in one second.